When the start speed is chosen and the first step alone lasts longer than the deceleration time, the unreachable report always blames the deceleration time. For a symmetric profile the user never set a separate deceleration time, so the report should name the acceleration time instead.

In `beyondTheChip`, the check compares `1.0 / *t.start` against `(1.0 + kTimeTolerance) * *t.decelTime`. If `plan.startChosen` is set, it returns `Target::DecelTime` with `Shortfall::TooShort` and the limit `1.0 / *t.start / (1.0 + kTimeTolerance)`. That is right for an asymmetric profile. For a symmetric one, the deceleration time probably just mirrors the acceleration time, so the user is told to lengthen a target they never entered. I want to choose the target with `t.asymmetric()`: `DecelTime` when asymmetric, `AccelTime` otherwise. The shortfall and the limit value stay exactly as they are, and so does the branch that reports `Target::Start` when the start is not chosen.

Downstream, anything that maps the target to names or units should already handle `AccelTime`, but that still needs a look. A test should use a chosen start that is too low for the time, once with a symmetric profile and once with an asymmetric one. It should check which target is reported, that the value is identical in both cases, and that the unchosen-start case still reports `StartTooLow`.